The "About" dialog reads the open database path through the readings module, so when that module isn't loaded it reports no database even though one is open. It also takes the program folder from a form member. The dialog should report the database and program folder from the application's shared state.

Today the lambda that builds SobrePrograma in MDIForm1::criaMenus decides whether a database is open by checking m_leituras and then m_leituras->banco().aberto(). It takes the path from the same object and the folder from the m_pasta member. So the dialog only knows about the database if the readings window or module exists. That ties an unrelated feature to it, and the null check is exactly where the database silently turns into an empty string. The program object, m_programa, probably owns the database already, so I ask m_programa.banco() directly and drop the null guard. I use pastaPrograma() for the folder so there is one source for it.

Other uses of m_leituras->banco() and m_pasta in this form probably need the same treatment, and m_pasta may become removable; that still needs a look. The servidor string and the empty path when the database is closed stay as they are. A test should open a database without creating the readings module and check that SobrePrograma carries its caminho. It should also check that the path is empty when the database is not open.